Toolpath ordering has two faults. Regions placed extremely far away, with squared distances near 1e99 or beyond, are silently dropped from the cutting order and from the nearest-segment search, so parts of a job never get cut. Jobs with very many regions sharing the same first segment, such as the stacked loops of a straight wall, make ordering crawl with no progress shown and no way to stop it. I want every region ordered exactly as the direct quadratic method orders it, large jobs kept fast, and a progress gauge that Esc or a stop request can cancel.

Today the tree search and NearestRegion both start from a "best so far" of 1e99, held in noneYet. A candidate wins only if its squared distance is strictly below that. Once coordinates reach about 1e50, the squared distance is 1e100 or more and never wins. The tree then reports 0, OptimizeToolpaths breaks out of its loop, and the remaining regions are missing from the order. NearestRegion returns -1 in the same case. I will start from infinity and let the first candidate win with nothing to beat: best.region == 0 in the tree, result < 0 in NearestRegion. Simply raising the sentinel is not enough. At 1e200 the square overflows to infinity, and infinity < infinity is false, so the first candidate has to be accepted outright. The existing rule that ties go to the lower index stays as it is.

The slowness has a different cause. Regions whose first segments are identical all sit at the same point in the bounding-volume tree. Because branches are skipped only when their bound beats the best by more than margin, a search visits every one of those leaves still alive, and the taken_ flags only skip them after the visit. With a hundred thousand copies, each pick costs on the order of the number of copies. My fix uses the fact that regions with bit-identical first segments are equally far from every point. Under the lowest-index tie-break, only the smallest untaken index among them can ever win.

So I will group regions by the raw bits of x1, y1, x2, y2, using std::bit_cast to std::uint64_t as a key. Each group becomes one tree item that hands out its regions in ascending order. I choose exact bits over a tolerance on purpose: a tolerance would merge segments whose distances differ slightly and would break exact agreement with OptimizeToolpathsDirect. A stable sort by key keeps the indices within a group ascending. Values such as -0.0 and 0.0 end up in different groups, which only costs some grouping and never correctness. take() moves the group's cursor forward and decrements the alive counts up the tree only when the group runs out. leafOf_ becomes per group, and a per-region groupOf_ replaces taken_. size() must keep counting regions, not tree items, because the main loop runs once per region.

For cancellation, OptimizeToolpaths takes a RunControl. Every stride picks, where stride is the larger of a hundredth of the count and 1024, it shows a Gauge percentage, calls checkpoint(), and on escapePressed() or takeStopRequest() ends the gauge and throws Cancelled. On normal exit it also ends the gauge. The stride keeps the checks cheap next to the searches.

Other parts have to follow. The header comments need to drop the 1e99 wording and include the new signature. Its includes need run_control.h, and this file needs common/error.h for Cancelled. Every caller of OptimizeToolpaths needs a look, probably including the save path that should report a cancelled save. The tests still call it without a control, so a default argument or an overload is probably needed, and I still have to check which one the header provides.

The tests should pin down four things. Regions at 1e50, 1e120 and 1e200 must all be ordered and must match the direct order. Mixes of identical, same-start and reversed first segments must match the direct order exactly. A run of about 100002 identical loops must come out in index order, report rising Gauge progress, and pass more than ten checkpoints. Esc at a given checkpoint must throw Cancelled right there.